The reading benchmarks for the large data folder have no baseline. We can time how long reading one month or all 36 months takes, but nothing tells us how close that is to the minimum cost of reading those bytes. We want a reference measurement beside them, for one month and for all months, that only splits the raw file into lines and decodes each line through a byte table. There is a second problem: the shared folder's tables are set up only once, even though other benchmarks change those same tables, so results can depend on which benchmarks ran before.

Right now the Datenordner constructor builds its own 36 month files in a loop: it gets each key from Monatsschlüssel_zu_Index, writes Großmonat into "<key> 250101 Data.dat", and calls Großbestand_einrichten a single time. Ordner() holds the folder as a function-local static, so the globals (gDatenordner and the employee and button tables) are set up only when the first benchmark runs. Other benchmarks change those same tables, which means a later benchmark can run against altered state. I will have Ordner() set gDatenordner from d.tmp.path() and call Großbestand_einrichten again on every call. The files stay created once.

The month writing now lives in the shared header as Großmonate_schreiben, together with Roh_mit_Tabelle_dekodieren, the floor decoder. So the constructor should call that helper instead of repeating the loop. I want one definition of the file layout so the floor and the real readers work on the same bytes.

I am adding two floor benchmarks. The first decodes the single file "2603 250101 Data.dat". The second collects all 36 paths before the timed loop, so building the path strings is not measured. Both wrap the call in DoNotOptimize so the compiler cannot drop the work, and both report in milliseconds like their neighbours. This gives a direct comparison with BM_Erfassungsdaten_lesen_ein_Monat and the other month readers.